The test harness that starts a slope race still starts it on the "Sample" level with event number 0, so the downhill runs without any event. A race is now expected to always run an event whose files it checks. Without one it stops on the fatal error screen. The default downhill configuration should therefore start the downhill's first event on its real level. Tests also need a way to start the program into a state without running its frames, so they can drive the state themselves.

Today the default Discipline is "SkiingState", SKIING_DOWNHILL, "Sample", event 0. The struct's comment still says that with no matching event the discipline simply runs without its course. That no longer holds. A race now always runs an event and checks that event's files, and with no event file it stops on the fatal error screen. So the slope race default would fail before it ever reaches PHASE_GAME. The fix is to point SLOPE_RACE at the downhill's first event: level "SnowboardDownhill", number 1. Both the comment on Discipline and the class comment need to describe this. The class comment should say the race starts on the downhill's first event with its crowd, and drop "its crowd of 100", since I can't vouch for that figure on this level.

Start currently does two jobs in one body. It applies the heap limits, sets up the device, initialises MainProgram, marks started, and then calls ReachTheRace. Some callers need the program up but no frames run, so they can step or inspect the state from the start. I'll split the setup into StartProgram, which ends at started = true, and have Start call StartProgram and then ReachTheRace. Start keeps its existing "did not reach its game phase on the sample disc" reason, so current callers see no difference. I don't want to add a flag to Start; a separate entry point is clearer.

Other files move the same way. The biathlon state test now starts on its first sample event instead of running OnInit bare. The damaged-file tests add cases that start on an event's level with number 0 and expect the race to stop on a missing collision mesh. A test here should check that the default slope race reaches PHASE_GAME on the new level. It should also check that StartProgram alone leaves the state before its game phase and that teardown still works after it, since started is set there.